Result tabs get told how to redraw themselves after a project is emptied or its lists are rebuilt by the main window. The main window loops over every tab, hands each its stored layout, and works out itself which tab is current so that it can show that tab's series. Each result tab should instead follow the project store on its own: reset to its stored layout when the store is emptied, refresh when the lists are rebuilt, and show its current series if it is the current tab. This keeps tab behaviour inside the tab.

Today MainWindow::connectProjectStore has two lambdas on ProjectStore::viewsReset and viewsRefreshed. One loops over resultTabs_ and calls resetView(settings_.tabs[t]). The other calls refreshView on every tab, then reads pages_->currentIndex() and, if the page is between 1 and kResultTabCount, calls showCurrentSeries on the matching tab. So the main window has to know the page-to-tab mapping and which tab is current, while ResultTabWidget already keeps its own current_ flag. I'll pass the tab's entry of settings_.tabs into the constructor and keep it as a const TabLayout& member, storedLayout_. Then the widget connects both store signals to its own resetView() and refreshView() slots, and refreshView ends with showCurrentSeries() when current_ is set. I keep a reference instead of a copy because the settings can change while the program runs, and a reset has to use whatever they hold at that moment. The cost is that the settings must outlive the tabs. The main window owns both, but that still needs checking.

The main window keeps its own connections to showProjectComment. The header moves resetView and refreshView together, takes the layout parameter off resetView, and documents the new constructor argument. The order in which the tabs and the main window receive the signals changes, but the handlers don't seem to depend on each other. A test should check that after a project loads, the current result tab shows the series of row 1 and the other tabs refresh without showing theirs. After the store is emptied, each tab should come back with its stored column layout.